The share extension's sources are being reorganized out of the old ShareViewController directory into concern-based folders under Share (Model, Screen, Drafts, Insight). This file still includes headers at their old paths, so it no longer builds against the new layout. It needs to follow the move.

This file includes RecipeText, DraftBinding, DraftResolution, ShareStartup and ArtifactRecommendationRefresh from the old ShareViewController tree, under Model, Screen and Smart. In the new layout RecipeText is in Share/Model, DraftBinding in Share/Screen, ShareStartup has moved to Share/Model, and ArtifactRecommendationRefresh sits in Share/Insight. DraftResolution looks like it has been split: the new controller sources use share::findServer from Model/ServerResolution, and there is a Drafts folder, which probably holds the fresh-draft part. So I replace the single DraftResolution include with both ServerResolution.h and Drafts/FreshDraft.h, and not with only one of them.

I still need to check which symbols this file really uses from the old DraftResolution, so that each include pulls its weight. I also need to check whether FreshDraft.h exists with that exact name. The other includes, ServerProfile and the platform headers, do not change. No behaviour changes. The test is simply that the file compiles and its existing tests still pass against the new paths.